The table-level test file checks CRC-32 and format registration, but nothing at that level checks compression. Nobody confirms that the compression table fits incompressible input into zlib's documented worst-case room, round-trips it intact, and refuses a room that is too small with zlib's buffer error (-5). Callers size their buffers from that bound, so this behaviour needs to be pinned.

The header comment currently hands all compression checking to codec_sets_test and the format suites. The format suites save their corpus compressed and read it back, but that corpus is real picture data. Deflate shrinks it, so the worst-case path, where output grows past the input, is probably never hit through the table. That path matters because callers compute room from zlib's compressBound() formula, size + size>>12 + size>>14 + size>>25 + 13. If any backend behind CompressionTable needs more than that, callers would fail. I will add a test that takes the table from services() and fills buffers of 1, 36, 4096 and 70000 bytes with LCG noise, which deflate cannot shrink.

For each size the test compresses into exactly the bound and expects 0. It then uncompresses with UncompressBlock into a buffer of the original size and compares the result with the input. Finally it calls CompressBlock again with a room of 4 and expects -5. The range covers a single byte, tiny inputs where the fixed +13 dominates, and a size above 64 KiB, so the bound's >>12 and >>14 terms are exercised, not just the constant. I will use SCOPED_TRACE(size) so a failure names its size. The file comment also needs rewording so it claims compression through the table again and leaves only each codec set's streams and error codes to codec_sets_test.